An output name typed into the list is meant to be only a plain file name inside the output folder. A name that holds a control character such as a line break, or one too long to be a file name, should fail its book before the engine runs, like "..", "a/b" and the empty name already do. Its log record should stay on one line, with the control character shown as a visible escape, so the log cannot be split or forged.

Today the driver test feeds six bad names ("", ".", "..", "a/b", "../escape", "/abs") and checks only the ".." record for the "unusable output name" text and the "] [-1]" result. The check that refuses these names probably only looks at emptiness, dots and slashes. A name with a line break probably passes it, and it would also split its own log record across two lines. A name of 252 characters probably fits no file system once ".pdf" is added, and it would fail late, inside the engine or at write time, instead of at the up-front check.

I add both cases to the names the driver rejects before converting. I do not add a separate escaping step in the driver: the log writer now escapes control characters itself, so every record that carries a book string benefits. The rule should match the output-name edit rule in the window, which now refuses "a\tb", so typed and stored names follow one rule.

The test needs names that are not C strings, so I switch the array to std::string and convert each one with FromUTF8. It should pin four things. Every failed book gets exactly one log line, which the line count of two plus the names plus one already holds. Each of those lines carries "unusable output name" and "] [-1]", checked in a loop over all failed rows and not only the ".." row. The newline name appears escaped as "two\nlines" on its own record. Only "out/fine.pdf" is written.